The launcher's status line and version label are fixed-size, but a long caption, such as a download status carrying a deep file path, should never paint outside the label's own rectangle and over its neighbours on the bar. Nothing checks this today. Two start-up and shutdown duties need the same protection. Files left in the current directory by a self-update (del.bat, starter_nowy) should be deleted at the next start, and nothing else there touched. A restart script beside the program should run at the end of every run without the program waiting for it. Regressions in any of these would go unnoticed.

The unit test file already covers the instance handoff, the UI dispatcher, picture resources and Win32 errors. Label painting and the launcher's life-cycle file handling have no tests. A Label is built from a name, an optional parent panel, its bounds and a style, and it paints itself through Paint(dc, origin). The layout table in Layout.h gives each element's name and bounds, and shell::Label(element) gives its style. I can build Label_Status and Label_Wersja exactly as the window does, with no window at all.

For the clipping check I paint into memory rather than a screen DC. I use a 32-bit top-down DIB section the size of the bar, 703 by 88, cleared to zero. I set a deliberately long caption: "Downloading ", thirty wide 'W' characters, and a deep backslashed path. I paint at origin 0,0, call GdiFlush so the bits are current, then count every non-black pixel as inside or outside the element's bounds. Outside must be zero. Inside must be above zero, which also guards against a label that draws nothing and so passes trivially. This holds only if the label's text colour isn't pure black on this background, which the inside count would expose. Whether Paint clips today still needs a look. If it draws with DrawText and no clip rectangle, or with the rectangle inflated, this test shows it, and the paint code has to clip to the control's rectangle.

The self-update leftovers and the restart script are probably handled inline in the program's start-up and shutdown, where a test can't reach them. I move them behind a small header, LifeCycleFiles.h, with two free functions the test can call directly. That is better than driving the whole window or process. Those paths touch the real working directory and the directory beside the executable, and I want each duty isolated.

For the leftovers test I use a TestFolder holding del.bat, starter_nowy and an unrelated keep.txt. I make it the current directory, saving the old one to restore afterwards, and run the removal twice. The second call proves a missing file is not an error. Then the first two files must be gone and keep.txt must remain. Restoring the directory before the checks matters because the folder's destructor deletes it.

The restart script is located beside the module, not in the current directory, so the test derives the path from GetModuleFileNameA. It first asserts no del.bat already sits there, so a stray file never gets overwritten or deleted. With nothing present, the call must return an empty string. Then it writes a one-line batch file that echoes into a marker inside a TestFolder. The call must return the script's path and must not block. The test confirms that the script really ran by pumping with PumpUntil for up to 60000 ms until the marker exists. It then removes the script before asserting, so a failure leaves nothing behind.

The new tests need cstdint, cstring, filesystem and fstream, plus Controls.h, Layout.h, LifeCycleFiles.h and TestFolder.h in the includes. Beyond the test file, the program's entry point has to call the new functions in place of whatever it does now. Label::Paint may need its clipping fixed if the pixel count fails.